In the glyph editor, after I click dots on the grid, the grid keeps the focus. If I then type a new character, by plain keys or through a Chinese input method, it goes nowhere. Typing should fill the character box, as if it still had the focus, so I can press Enter and load the new character straight away.

Today GlyphGridView's keyPressEvent handles the arrow keys and Space. Every other key falls through to QWidget::keyPressEvent, so printable text is simply lost. The widget also never enables input methods, so committed Chinese text never reaches it. Editing dots moves the focus to the grid, which is why a user who starts typing the next character sees nothing happen.

I'll keep the grid ignorant of the dialog. In the default branch, if the key's text is non-empty and its first character is printable, the grid emits a new `typed(QString)` signal. I'll set WA_InputMethodEnabled and override inputMethodEvent so that a non-empty commit string is emitted the same way. Preedit-only events are just accepted.

The dialog connects `typed` to replace the input's text and move the focus there, so Enter then goes through the usual load path. The load path probably asks about discarding unsaved edits. Once the input box has the focus, its own Ctrl+Z has to undo typing rather than dots, so the undo and redo shortcuts and their scope need a look.

Tests should cover both an ASCII key and a committed hanzi. Each should check that the input holds exactly that text, has the focus, and that the glyph is still unchanged. Pressing Enter should ask once and then load. A second test should confirm Ctrl+Z in the input box undoes its own text and leaves the dots alone.